The emulated USB Audio Class 1 device gets two things wrong. A capture alternate with a single fixed rate and no sampling-frequency control should stream at that rate once selected, but it seems to keep the rate the endpoint had before, such as the configured initial rate. Also, a class 1 synch endpoint on a high-speed device should send 3-byte 10.14 feedback in frames per microframe, as its descriptor says. Hosts that trust the descriptors would otherwise see wrong packet sizes and misread the feedback value.

The class 1 descriptor builder now emits high-speed descriptors when asked: bcdUSB 0x0200, speed high, a data bInterval taken from data_interval, and the same bInterval on the 3-byte synch endpoint. That lets the emulated device be tested for class 1 behaviour at high speed. I suspect two faults in the device model. On selecting a class 1 alternate, it probably keeps the endpoint's previous rate unless the host sends SET_CUR, even when the format descriptor allows only one discrete rate and the endpoint has no sampling-frequency control. The host cannot set anything in that case, so the single rate is the only correct one. The feedback generator probably picks its format from the bus speed, 10.14 at full speed and 16.16 at high speed. It should follow the synch endpoint's own wMaxPacketSize: a class 1 synch endpoint declares 3 bytes, so it sends 10.14 at either speed, counted per microframe at high speed.

The fix belongs in the device: derive the rate from the alternate when it lists exactly one rate and lacks SF control, and derive the feedback size and format from the endpoint descriptor, not the speed. I prefer this to special-casing the class 1 path, because the same rule covers both class versions.

The tests should pin concrete numbers. For capture with rates {48000}, both SF controls off and initial_rate 44100, stream_rate is 48000 and every packet over several calls is 48 frames of 4 bytes. For high-speed render with data_interval 4, ppm 100 and rate 48000, the synch endpoint reports 3 bytes per interval, iso_in returns 3 bytes holding 98314 (6.0006 frames per microframe in 10.14), the fourth buffer byte is left untouched, and nominal_feedback agrees.